When the print dialog asks for a page range, several copies, or uncollated copies, the grid printer ignores it and always prints every page once. Printing should follow the chosen range, copy count and collation so the paper matches what the user asked for.

Today PrintAll walks every column band and, inside each, every row page, starting a new printer page between them. It never looks at a range or copies, so whatever the dialog sets on the QPrinter is lost. I'll add a range-aware PrintRange and make PrintAll call it with all pages, one copy, collated. That keeps one drawing loop.

I'll compute the page order as a plain list in a free function, PrintPageSequence, which is easy to unit-test. It clamps the range to 1..pageCount, treats 0 at either end as open, and forces copies to at least 1. Collated output repeats the whole range; uncollated output repeats each page in place. Page k then maps back to column band (k-1)/rows+1 and row page (k-1)%rows+1, the same way PageNumber counts. A range past the end yields no pages, and that should report failure. Tests should cover both collations, an open end, zero copies and an out-of-range request. The form's print command probably still has to pass the printer's settings through.